When a flash goes wrong, the --verbose log says nothing about the serial port. You can't tell which device path was opened or why opening it failed. You also can't tell what speed, character size, raw mode and control-line flags the port ended up with after each reconfiguration: raw 115200 with DTR/RTS raised, the 1200-baud touch, or dropping DTR. The verbose log should name the port by its path and record each of these steps with the resulting terminal settings, so that a misbehaving board or adapter can be diagnosed from a user's log alone.

At present `SerialPort::open_serial` opens the path and, on failure, returns `last_error` with the path in its message. On success it wraps the bare descriptor in `SerialPort(fd)`. From that point the port doesn't know its own path. `set_raw_115200_dtr_rts`, `set_baud_1200` and `clear_dtr` change the line settings silently. Other parts of the tool, such as the bus waits and the exchange, are gaining `sys::trace` lines, so the port is left as the one blind spot in a verbose log.

The first need is that the port knows its name. I'll give the constructor an optional `std::filesystem::path` that defaults to empty, so existing callers that hand over a descriptor, including tests that build ports from socket pairs, still compile. I'll store it in `path_` and expose it through `path()`. An empty path just prints as empty, which is acceptable for handed-over descriptors.

For the settings themselves, I'd rather read the attributes back with `termios()` after each change than echo what I asked for. The read-back shows what the driver actually accepted, and that is the point of diagnosing adapters. A private `trace_settings(what)` does the reading and formatting. It returns early when `trace::on()` is false, so there is no `tcgetattr` cost when verbose is off. If the read fails, it logs the error message instead of the settings rather than failing the operation. `clear_dtr` only touches the modem lines, so it gets a plain "DTR dropped" line with no termios read-back. The open failure gets its own line before the error is returned. I move the error into the `unexpected` after formatting its message.

The formatting goes into a free `describe(const termios&)`, declared in the header, so it can be tested without a real tty. It maps the common `B*` speed codes to "N baud" and falls back to "speed code" in octal for anything else. The speed codes aren't numeric on every platform, which is why I don't print the raw value as a baud rate. It reports CS5–CS8 as the character size, "raw" when ICANON, ECHO and ISIG are all clear, and the CLOCAL, HUPCL and CRTSCTS bits as on/off. The header comment gives a sample line, so the format is fixed there.

One edge case is ordering. In `set_raw_115200_dtr_rts` the trace comes after the TIOCMBIS call, which tolerates ENOTTY, so the line appears on non-tty descriptors too. There, `termios()` will fail and the line carries the error text. That is fine. `SerialPort` moves are now carrying a path as well. The move behaviour comes from `Fd` and the defaulted members, which should still work, but I should check that `Fd`'s move operations aren't user-declared in a way that suppresses the implicit ones for the derived class.

Tests should pin down `describe` on a `cfmakeraw` termios at B115200 and CS8, and on an unmapped speed code to cover the fallback. They should also check that opening a nonexistent path emits exactly one "not opened" line with the path, using a capturing `trace::Sink` under `trace::Installed` as the bus and exchange tests do. Finally, they should confirm that nothing is logged and nothing is read when no sink is installed.